The silent audio feed and the non-cancelling, message-keeping host caller are defined privately inside one export test file. Other render tests, whose audio is beside the point, need the same helpers. They should live in the shared test helpers so each test need not copy them.

Today one test source declares its own SilenceFeed, an AudioIterator whose Next zero-fills whatever number of bytes is wanted and reports them all as received, and whose ReadAt always answers false. It also declares QuietCaller, a CCaller that always returns true from Continue, drops log messages, and keeps each shown message's text in a vector. Other tests that drive a render, probably those touched by the AVC-Intra pass-through path now running without the haveFrame condition, need both the same way. Copying the classes into each file would let them drift apart, so I am moving them into the shared test header beside HdSource and the other helpers. That header needs cstring, because the class bodies stay inline and call memset.

The old file then only pulls the two names in with using declarations from exporttest, so its tests stay unchanged. I should confirm that this header's declarations really sit in that namespace, and that it sees AudioIterator, CCaller and ORVString through its existing includes. Nothing new needs a test, but the existing export tests should still build and pass using the shared definitions.